Pages and ads that legitimately queue many small requests get refused with "The request was refused: its ad or page has too many requests waiting to start." They hit this even though their queued requests are nowhere near the one-mebibyte per-owner byte allowance. One owner should be able to keep a much larger number of small requests waiting, 256 instead of 64, while the byte cap and the session and per-owner running limits stay the same.

Today each owner may have at most kOwnerWaitingTransferLimit waiting requests, which is 64. It also has kOwnerWaitingByteLimit, one mebibyte, of waiting request data. With small URLs the count cap is always the one that bites. In the "firing their lists five times" cases the expected figure is 64, the count cap, while the byte cap is far away. I want to raise the count cap to 256. The byte cap still bounds memory for large requests: the 64 KiB URL case stays at kOwnerWaitingByteLimit / (64 * 1024). I am keeping a count cap rather than relying on bytes alone, because each waiting entry probably carries bookkeeping cost regardless of URL size. kOwnerTransferLimit stays at 4 and kSessionTransferLimit stays at 64. Only the waiting allowance moves.

In the HostileOwnersLeaveAnotherOwnersRequestsTheirTurn test, the static_assert should pin the new value of 256. The repeated-firing cases, both with eight owners and with sixteen, should expect 256. The hung-list cases stay at 60, and the 64 KiB case still lands on the byte limit. The other owner should still get its turn: it starts at once while the session has room and waits without refusal when it is full. Comments and docs that quote 64 as the waiting limit still need a look.